The AI generation code carries a wrapper, map_sources_by_locale_ai, that only forwards to map_sources_by_locale. Its header comment says as much. It adds a name to keep in step and a hop to follow when reading the run setup, with no behaviour of its own. The AI path should use the shared mapping directly so there is one name for one thing.

Today start_ai_generation fills run.sources_by_locale by calling map_sources_by_locale_ai. That function's whole body returns map_sources_by_locale(locales, project), and the header declares it with a comment saying it is the same function, named for the AI handler. Nothing is lost by cutting it out. The arguments are passed unchanged, so calling map_sources_by_locale with run.locales and screen.project gives exactly the same mapping. I will not keep the wrapper as an inline alias either, because the only reason for it was the name, and that reason is not worth a second symbol.

Besides the call site, the declaration and its comment go from the header next to AiRun. Other callers of map_sources_by_locale_ai probably do not exist, but I still need to search the project, tests included, before deleting it. A build failing to compile is how a missed caller would show up. No test needs new assertions, since the behaviour is the same. Any existing test that builds an AiRun should still see sources_by_locale match map_sources_by_locale for the same locales and project.